Copying a variant that holds an array currently copies every element. Nested arrays are copied all the way down. For a report that passes around nested option arrays, this element-by-element copying takes most of the run time. Copies should stay cheap. A copy must still never see changes made to the other, whichever side writes and by whatever path. Reading an element in place, including through nested arrays, should not cost a copy either.

Today the Variant copy constructor allocates a new TVarArrayData and copies Bounds, Items and Raw, then resets LockCount to 0. Release deletes the data outright, so every copy pays for a deep clone. Even reading is not free. The wire writer and VariantBytes call VarArrayLock on a const_cast'ed variant just to see the elements. The const operator[] returns by value, so reading V[1][1][0] on a const variant probably copies each nested array along the way.

I'll make the data reference-counted and copy-on-write. A copy does AddRef, and any writing path first goes through a WritableArrayOf that clones the data when Refs is above 1. Put must take its copy of Value before unsharing, because Value may be an element of this very array. Two paths can't be made safe this way. A writable operator[] reference and a lock pointer can both be written later with no hook. So data that has handed one out is marked Unshareable, or is locked (LockCount nonzero), and a later copy of it copies the elements. For in-place reading I'll add a const Element, limited to Variant, OleStr and Dispatch arrays, and a VarArrayData accessor. The marshaling callers then stop locking. Tests need to cover each write path: PutElement, VarArrayPut, writable index (nested too), PutElement through a reference, V[0] = V, redim and lock. Each is run on both sides, and the side not written and the source must be checked as unchanged. The tests also need to show that a reference taken before a copy affects only its own array.